The label print dialogs share one information panel with two pictures beside two texts, but the artwork is fixed: the first picture is always "info" and the second always "anteprima". That fits the two preview dialogs. It is wrong for the page-printing dialog, whose second text is about starting the print, not about previewing. Each dialog should choose the artwork that goes with its own texts. The print-page dialog should show label artwork beside its second message, and the two preview dialogs should look exactly as they do today.

Right now the LabelPrintDialog constructor builds the panInformazioni frame and loops twice. On each pass it calls infoPicture with a name picked by the index: "info" for the first and "anteprima" for the second. The text comes from information.value(i) and the size is 316 by 84. The caller controls the texts but not the pictures. TfrmStampaPagina supplies its own print-oriented texts, yet it still gets the preview artwork.

I'll add a QStringList of picture names to the protected constructor, placed right after information so the two parallel lists sit next to each other. I'll look the names up with pictures.value(i), the same way the texts are looked up. A flag such as "is preview" would be less flexible and would still hard-code names in the base class. The local QVBoxLayout is currently called pictures, which would redeclare the new parameter in the constructor's outermost block, so I'll rename it infoColumn. A short list probably makes value(i) return an empty string. What infoPicture does with an empty name still needs a look, but every caller will pass two names anyway.

The header declaration changes along with the constructor. I'll add a comment saying information holds the texts and pictures the artwork. All three subclasses need updating. TfrmAnteprima_Etichette and TfrmAnteprima_Etichetta keep "info" and "anteprima". TfrmStampaPagina passes "info" and "etichette". A test should check that each dialog's imgInfo01 and imgInfo02 are built from the intended picture names. At minimum it should confirm that the preview dialogs render the same pixmaps as before.